The search panel only lists matching variables. Someone who finds a batch of variables they want gone, or that need re-checking in some languages, has to open each result and act on it one at a time. The panel should let the user act on the selected results as a group: select all of them, mark them for review in chosen languages, or delete them from every pack after confirming. The rest of the editor should then refresh to show the edits.

Today TfrSearch has a single-selection result list, FList. Picking a row only makes it the current variable in the name field and value panel. There is no way to act on several results at once, and the frame has no signal telling the main window that it changed pack contents. I plan to give the list extended selection and put a small tool button with a popup menu beside the search button. The menu holds "select all", "mark…" and "delete…". This keeps the list view at its size, which seems better than adding a row of buttons. The actions live in public methods (SelectAllResults, MarkResultsForReview, DeleteResults, SelectedResults) so tests can call them without going through the menu. For marking, the user must choose languages, with the ticked ones offered by default. I keep that chooser as an injectable TSelectSeveral, probably declared in the review dialog header, so tests can answer it without a modal dialog.

Edge cases: an empty selection should make mark and delete no-ops, or leave them disabled through UpdateResultActions. Cancel returns false. Deletion asks first and then removes the variable from every pack, ticked or not, and returns the count. A write failure for marks needs a message. After either edit the frame emits PacksEdited, and the main window has to refresh the browser and value panel. Tests should pin the delete count, that nothing changes on a declined question, and which languages receive marks.